Some data-list editing tests check a list of dialog texts or rows and then read a particular element of it, such as the second dialog shown or the first row. If that check fails, the test keeps going and reads past the end. The whole run then crashes instead of reporting one clear failure. A wrong count should stop that test with a readable message.

In DeleteNeedsASelectionAndAYes the dialog texts are compared with EXPECT_EQ, and the test then reads fakeDialogs().shown[1].flags. In DuplicatesDifferOnlyInAsciiCase the row count is checked with EXPECT_EQ, and the test then calls rows().front(). EXPECT only records a failure and carries on. So if fewer than two dialogs appear, or the rows come back empty, the next access goes out of range. That is undefined behaviour and can take down the test binary, hiding which test went wrong.

I could add a separate size assertion or switch to at(), but the comparison already there pins the size: of the whole dialog list in one test, of the rows directly in the other. Turning it into ASSERT_EQ guards the access and keeps the existing comparison's diff in the failure output. ASSERT returns from the test body, which is fine here. The later expectations are then skipped, but they would have been meaningless anyway. The same pattern of a comparison followed by an index into the same container appears in the filter, search, panes, save, messages and folder tests, so they get the same fix. Where no list comparison comes before a back() call, an explicit non-empty assertion is needed instead.